The main window builder's source layout does not match what the project's formatting settings expect. The include block is not in the wanted order, and the controllers initializer list is wrapped differently from the formatter's output. A few sibling files drift the same way. The goal is to bring the layout in line so format checks and future diffs stay clean, with no change in behaviour.

Right now the builder's include block lists `MMSController.h` between `InternetPage.h` and `MainController.h`. It also has `ProfileWindows.h` and `SelectWindowControl.h` farther down. The `controllers` list in `MainWindowBuilder::build` is aligned into two rows of five columns. The wanted layout moves `ProfileWindows.h` and `SelectWindowControl.h` up under `MainController.h`, puts `MMSController.h` after `SimpleMainWindow.h`, and rewraps the list as six entries then four. The resulting include order is not strictly alphabetical, so I follow the intended grouping exactly rather than re-sorting. Other files need the same treatment: the `Plist::writeFile` continuation in `MainController`, and the `NSRunAlertPanelExt` call in `DialController`, which gets its arguments aligned to the open paren.

This is purely cosmetic. The controllers keep the same members in the same order: main, init, dial, settings, call, phonebook, callRecord, wlan, smsController, customerLog, with `mms` appended afterwards when it is built. The risk is in reordering includes. If any header relies on an earlier include to compile, moving `MMSController.h` later could break the build, so those headers probably need to be self-contained, and I should confirm that. The check is a clean build plus a formatter run that reports no further changes.